The UI's colours are written as hex strings and raw RGBA values scattered through many view files. The same dark ink, muted teal, prompt blue, pale ink and error red are typed over and over in the video drop zone, the sidebar, form styling, history cards and statistic cards. Small typos go unnoticed, it is hard to see which colours are meant to match, and changing a shade means hunting down every copy. I want these shared colours to live in one named place that every view draws from. Nothing on screen should change, neither the colours nor their opacities.

Today the video drop zone view defines a file-local `ink` string, "#0a2a35", and turns it into a colour through `theme::hex(ink)` or `theme::hex(ink, alpha)` at many call sites. The file also uses literal "#1a5570" for the drop and missing-video prompts, "#1a6a85" for the limits hint, the card row's remove button and the border stroke, "#d4eaf2" for the remove button on the thumbnail card, and "#FF4444" at various alphas for the validation stroke, glow and warning symbol. The symbol label's disc is painted with `QColor(0, 0, 0, 102)`. None of this is wrong at runtime. The problem is that the same literals show up in other files too: form_look repeats "#0a2a35", "#1a6a85" and "#FF4444", the statistic and history cards repeat ink and muted ink, and the sidebar repeats "#d4eaf2".

The project now has a shared palette header, ui/look/palette.h. It provides named colour functions that take an optional alpha, such as `palette::ink()`, `palette::mutedInk()`, `palette::promptInk()`, `palette::paleInk()` and `palette::fieldError()`. It also provides swatches like `palette::black` and `palette::white` with an `.alpha(n)` method for integer alphas. I'm moving this file onto it. I'm including the header and dropping the local `ink` constant, because a file-private copy would defeat the point of having one source.

Each replacement has to map to exactly the same value. `theme::hex(ink, 0.35)` becomes `palette::ink(0.35)`, and the same goes for 0.7 and 0.22. "#1a5570" becomes `promptInk`, "#1a6a85" becomes `mutedInk`, "#d4eaf2" becomes `paleInk`, and the 0.85, 0.7 and 0.15 red becomes `fieldError` with those alphas. The black disc keeps its integer alpha of 102 through `palette::black.alpha(102)`, so it doesn't pick up rounding from a float conversion. I'm leaving the yellow alone, both `theme::yellow()` and `VideoDropZone::yellow()` for the drag glow, because that accent already comes from an existing named source.

I considered just hoisting more file-local constants next to `ink`. That would tidy this one file, but the duplication across files would stay. Putting the values in `theme` itself is another option, but `theme` already mixes fonts, shadows and blending. A separate palette keeps the colour names together, and `theme::blend` and the other helpers can still take them as inputs.

The edge case that matters is alpha semantics. I need to confirm that the palette functions' float alpha behaves like `theme::hex`'s second argument, and that `.alpha(n)` uses the 0–255 scale as the old `QColor` constructor did. If either one differs, the lock cover, the validation glow and the muted duration text will all shift subtly. I should also check that `fieldError` really is "#FF4444" and not a different alarm red, since the palette also has `alarmRed`. The other files are moving in the same direction: form_look, the statistic and history cards, the sidebar, and the platform card, which gets a new row-look helper.

A test should pin the resolved colours, not the names. That means checking that `palette::ink()` equals #0a2a35, `mutedInk` #1a6a85, `promptInk` #1a5570, `paleInk` #d4eaf2 and `fieldError` #FF4444, each with the expected alpha. If the project already has pixel or screenshot tests for the drop zone states (empty, dragging, validation error, card with thumbnail, locked), they should come out the same.